The most-time and custom analyses in the main window list fingerprints and their timings, but give no diagnostic detail on why a query is slow and no way to narrow the report to the problem queries. Users want a "显示诊断" option that adds diagnostic columns and a "问题视图" option that shows problem views, next to "按类别合并" and "显示分布". This lets them find what to fix without leaving the report.

The main window keeps no result of its own. Everything lives in the data module it reaches through setDataModule(). Its report toggles, 按类别合并 and 显示分布, together with the status line, sit in the reportOptions member of type ReportOptions. That makes ReportOptions the natural place for the two new toggles, 显示诊断 and 问题视图. I would rather not add separate QActions or checkboxes to TfrmMain beside miCompare, miShowTrend and the rest. Those are row and store actions from the pmQueryResult menu, while the new switches change how a whole analysis is shown, just as the two existing options do. Keeping them together also means the status line and any saved settings pick them up in one place. The diagnostic data itself probably belongs in the data module, which would keep the window free of results.

In this header, only the comments need updating. The file's opening comment should say that the analyses now have diagnostic columns and problem views. The comment on reportOptions should list the new toggles, and I'll re-align the neighbouring member comments so they stay readable. The real work is in ReportOptions, the data module and the grid code, and each of those still needs a look. A test should confirm that each analysis shows the extra columns only when 显示诊断 is on. It should also check that 问题视图 filters the rows correctly with 按类别合并 both on and off.